The table-driven tests end their brace-initialised row arrays in mixed styles: some close on a separate line after a trailing comma, others close right after the last row. The formatter lays these out inconsistently. I want one consistent style across the test files, with no change to what any test checks.

In this LFO test, the `rows` array ends its last entry, the "Triang" row, with a trailing comma and then closes the initialiser on its own line. The same pattern appears in the other table-driven tests. A trailing comma makes clang-format keep one element per line, or a hand-packed grid. Without the comma, it bin-packs or aligns the rows after the opening brace. I am dropping the trailing comma and closing the brace right after the last row. That is simpler than adding per-table format guards, and it lets the formatter produce one style everywhere.

The row values, their order and the comments stay exactly as they are, so the loop over `rows` and the `SCOPED_TRACE` text behave as before. The test that matters is that the existing suite still compiles and passes unchanged. I should also check that a formatter run leaves these files alone afterwards.